Several source files don't match the project's formatter style. Examples include template headers split from their declarations, braced initializers wrapped by hand, over-long lines, and one-line function bodies. Bring this file and its companions in line so a formatting check passes and future diffs stay clean of whitespace noise.

In this file, `recordFields` puts its template header on its own line. Its returned `std::array` of thirteen field pointers is wrapped by hand, in a way the formatter would not produce. The behaviour is fine. The function still returns pointers to MONDAI_ID through HANTEI_HOSHIKI in file order, with SEIKAI[1] to SEIKAI[5] in between. Only the layout is off. I will join the template header onto the declaration line and let the formatter align the initializer into columns. Every element stays, in the same order. Hand-tuning it another way would just be undone by the next formatter run.

The same pass touches the fuzz target, the question-drawing code, the validator messages and the `Genre` struct comments. Each of those is purely a line-breaking or alignment change too. No test needs new assertions. The existing tests and fuzz checks should still pass unchanged, and a formatter dry-run over the tree should report nothing.